The delivery and mastering window reaches everything through the whole review store: preset library, delivery choices, FFmpeg location, project-change notifications, and the exports themselves. Only the exports need the store. The rest is document state that other parts of the window code, such as the sheets that open and close dialogs, also read. The window should depend on the review document for that state and keep the store only for running exports. This makes its real dependencies visible and keeps it consistent with the sheet handling. The existing delivery view and preset editor tests must keep passing unchanged in behaviour.

Today DeliveryView takes a single ReviewStore& and uses it for everything. It connects to deliverySetup()'s presetsChanged and deliveryChanged signals and to the store's projectChanged. The Locate FFmpeg button and the import/export presets menu actions go through store_.deliverySetup(). The framing combo reads and writes the delivery choices through it too. The store is only really needed when an export runs. Everything else is document state, which ReviewDocument already exposes: it has deliverySetup(), projectChanged and, for WindowSheets, presentation() and presentationChanged.

I am giving the constructor a second reference, ReviewDocument& review, and storing it as review_ next to store_. All document reads and signal connections move to review_, and store_ stays as the export runner. One option is to drop the store and pass only the document. But exports still need the store, so the constructor would have to find it some other way. Passing both keeps the split explicit. WindowSheets gets the same split in its constructor, since it builds the DeliveryView. The screenshot tool and the plain-text test need the extra argument as well.

In the tests, fixture.store can be passed for both parameters. The store probably is a ReviewDocument itself, since the store argument binds to ReviewDocument&, so I don't need a separate document fixture. Behaviour should not change. Presets saved through fixture.store.deliverySetup() must still show up in the rows, because review_.deliverySetup() resolves to the same object when both references point at the store. If a caller ever passed two different objects, the rows and the exports could disagree, so the real call sites must keep passing the matching pair.

Apart from that, the tests only change in how they build the view. The mp4 search must still find every mp4 preset and no hidden one. The checkboxes must still edit the selection, and archived rows must still be marked. The export button must stay disabled without shots and follow FFmpeg availability once a project loads. The preset editor must still save a VP9 change through the library and keep a name taken in another letter case in the editor. If these still pass, the signal rewiring through the document works.